Registering an archive whose entries may be overridden by loose files on disk is slow for large archives. Each entry costs its own file-attribute query against the disk, and each new name costs a full search of its hash chain in the content database. We want registration to scale with the number of folders rather than the number of entries. The results must not change: the same entries are overridden by loose files, and the database is left in the same state and walking order. The match must hold for case-mismatched names, missing folders, and odd entry names.

Today `RegisterContents` builds each entry's full name under the base folder and, when loose files are compared, calls `IsLooseFileNewer`. That function does one `platform::FileGetAttributeData` per entry. It returns false for a missing file or a directory, and true when the archive's time is at most the loose file's write time. Entries that survive go through `RegisterContent`. That path looks the key up in `ms_ContentIndex`, calls `ms_ContentMap.SetAt`, which searches the chain, then calls `ms_ContentIndex.SetAt`. If that last call fails for lack of memory, it undoes the map change by restoring the previous value or removing the key. For thousands of entries this means thousands of disk round trips plus a chain search for keys that are new anyway.

For the disk side, I plan a `LooseFileCheck` built from the archive time. It reads each folder's listing once and answers per entry from that listing, given the full name and its length. I prefer this to caching individual attribute results, because entries cluster in few folders and one listing answers all of them. For the database side, the index already knows whether a key is present. So `RegisterContent` should first make room in the index with a Prepare step, then ask it for the previous entry. It uses plain `SetAt` when the key exists and a new `SetNewAt` when it does not, and commits the index only once the map has taken the key. Preparing first removes the rollback dance. `LookUp` will pass the name's length to `Find`, which probably wants it for a word-at-a-time normal-form check.

The hard part is that the listing-based answer must equal what a direct search of the disk would say. Letter case differs between entry names and disk spellings, at both folder and file level. A folder may be missing, or a file may stand where a folder should be. A directory may sit at an entry's name and must not override. Names can contain `..`, `.`, doubled separators, a trailing dot, an empty final component, or a hidden dot-file. On POSIX, two spellings of one name can coexist, and the first in byte order is the one the plain search finds. Names the listing cannot answer confidently should fall back to the plain per-name check. I intend to keep that check available by name so tests can compare against it.

Storing new keys without searching is only correct if `SetNewAt` inserts exactly where `SetAt` would put a new key. Otherwise the database's walking order drifts. That is observable, so the test should compare order, not just membership.

The test I want builds a seeded random tree of about three thousand entries across folders `f0`..`f29`, some with a subfolder. It uses mixed-case disk spellings, missing folders, directories at entry names, and loose times one second older than, equal to, or newer than the archive. It adds a fixed list of odd names plus a loose `G1/FILE1.txt` and a file named `g2`, and on POSIX a folder holding two spellings of one file. It builds two overlapping archives, registers both, then rebuilds the expected database. Each entry is checked with the plain per-name method and, if not overridden, inserted with ordinary `SetAt` into a map with the same bucket count. A `Walk` helper compares both maps in iteration order. The test also asserts that overrides are plentiful, that `x/../g1/file1.txt` is overridden like `g1/file1.txt`, and that the POSIX twin is not.

Beyond this file, the manager source needs the new include and its call sites changed, and the old helper goes. Platform code needs folder listing primitives. The allocation-failure sweep should cover registering beside loose files and reading a folder listing, since each adds new allocation points.